Vantorel takes too long to show its main window at start-up. Loading the font configuration is the largest single part of that wait, and it runs strictly after everything else instead of overlapping with other start-up work. The window should appear sooner, with fonts still in place.

Right now main builds the QApplication first, which connects to the window system. Fontconfig only reads its configuration later, when Qt first needs fonts. Both steps are slow, and they do not depend on each other. So I can start FcInit on a std::thread before constructing QApplication and join it right after. When Qt later asks fontconfig for fonts, the configuration should probably already be loaded.

The join has to come before anything touches fonts, and it must not be skipped, or the thread would be destroyed while still joinable. FcInit is probably harmless to call twice, since Qt's own call should see the existing configuration, but that still needs checking. The same start-up work moves the printer-count request to after the window shows, so the window is not held up by it. A test should confirm that fonts render the same and that start-up still succeeds when FcInit fails.